Finding a node's native window, and checking whether a node is itself a window, relies on RTTI casts. GetWindow walks up the parent chain and pays for a cast at every level, and the same cast recurs in show handling and in Qt event paths. This check should be cheap and uniform everywhere.

Right now GetWindow loops from this node through GetParent and does a dynamic_cast to const OS_Window at each step. UI_Show casts `this` the same way to decide whether a detached node that is a created window may call setVisible. Reparent, GetActiveWindow and the NodeWidget handlers for screen change, activation change and close all cast too. A dynamic_cast can end up comparing type names, so a walk up a deep tree repeats that cost for every ancestor. That cost is incurred on paths like show and event handling.

I'll put a virtual query on UI_Node that returns null, override it in OS_Window to return this, and add a const wrapper. The using-declaration in OS_Window keeps that wrapper visible next to the override. I prefer this to caching a flag set in the constructor, because the override can't fall out of sync with the class. Every cast site moves to the query. Tests should check that GetWindow returns the nearest window ancestor, returns the node itself when it is a window, and returns null when the node is detached. They should also check that a non-window node gets null.